When the converter reads from a pipe, its output comes out in large blocks. A program that sends one line, then waits for that line's answer before sending the next, can wait forever. At a terminal this already works. I want a `--line-buffered` option that gives the same line-at-a-time behaviour on any input, so the tool can serve as a co-process.

Today ConvertStream, unless `--script` is set, builds a Conversion with `false` as its second argument. It fills a vector of kBlockSize bytes from the stream and feeds each block. A block read on a pipe does not return until the block is full or input ends, so nothing reaches the reader while the writer waits for an answer. I will add a separate path, chosen only when `options.line_buffered` is set and after the script check. It reads with getc up to and including each '\n', feeds that line, then flushes the Output. It builds the Conversion with `true`, as the terminal path does; my reading is that this flag is the per-line mode, but I should confirm that. Shrinking the block size would not help, since a block read still waits for input that never comes.

Edge cases need care. The loop stops when input ends, output fails or the conversion fails. A final line without a newline is still fed. At EOF an empty string may be fed, which should do no harm. I must record ferror and errno before Finish, which could change errno, and then report through ReadFailed. The usage text and option parsing also need the new flag. Tests should check three things: a pipe gets each answer before the input is closed, an unterminated last line still converts, and `--script` still takes precedence.